Two files carry their own private copies of the same two helpers. One walks a unit along a traced move path with its class's walking figure and settles it on its new cell. The other centres the view on a cell and then nudges it toward a second cell. The AI move code and the player command and party-gather code each have a copy, with slightly different parameter names. Any fix to walking or view placement has to be made twice and can drift. Both callers should share one implementation, and what they do should not change.

Right now the AI file defines `view_toward` and `walk_path` as local helpers, and `walk_to_plan` calls them. The command file has `walk_path` and `view_on_cell_toward`, used by `menu_cmd_act` and `map_gather_party_to_unit`. The bodies match. The walk helper swaps `g_cell32_sheet` for a loaded walk sheet when `g_zoom == 1` and `g_opt_move_anim` is on. It clears the occupancy cell and zeroes `u->status`, steps from `path[steps-1]` down to `path[0]` through `map_move_unit_step`, then writes the unit number into the new cell and frees the sheet. The view helper centres on (x, y) and shifts at most `g_view_cols / 4` or `g_view_rows / 4` steps toward the other cell while it lies outside the view, and never past 0 or the map's width and height. The only difference between the copies is the name of the second pair of coordinates.

I'll move both into the file that already has `map_trace_move_path`, since walking a traced path belongs next to tracing it. I'll name them `map_walk_path` and `map_view_on_cell_toward` and declare them in its header beside the tracer, so callers see the pairing. I'll delete the local copies in both files and point the five call sites at the shared ones. I could instead keep one copy in either caller file and expose it, but that would tie AI code to command code or the other way round. The movement file is the common dependency.

The movement file probably lacks the `occ_at` helper, so there I'll index `g_occupancy.cells[u->y * MAP_SIDE + u->x]` directly. That addressing should match what `occ_at` does, but it still needs a look. The movement file also needs the draw and map-view headers for `g_cell32_sheet`, `g_zoom`, the view globals and `map_center_view_on`. After the move, both caller files should be checked for includes that are now unused, such as `<cstdlib>`.

A test should pin down the following. After a walk, the old cell's occupancy is 0, the new cell holds `u->number`, `status` is 0, and `g_cell32_sheet` is back to its old value. On the view side, the shift stays within a quarter of the view, stops at the map edges, and makes no shift when the second cell is already in the view.